The map window seems to be redrawn on every pass of the main loop, even when nothing on it has changed, which wastes work. It should be drawn only when something changes, such as the mouse moving, plus a periodic refresh. A headless test should pin this down.

As I read the main loop, it probably draws the map window on every pass once F6 opens it, whether or not anything has changed. Skipping those draws entirely is risky, because the screen could go stale. So I keep a steady refresh: an unchanged map is drawn on the window's first pass and then once every fixed number of passes, 15 going by the test's comment. Any change, and a moving mouse in particular, still triggers a draw on that same pass, since cursor and hover feedback must not lag.

The loop needs a count of how many times a frame is actually drawn, so the headless harness can check it. It also needs a named constant for the refresh interval, so the test can use the same value instead of repeating it. The test runs 61 passes with F6 pressed at 0 and released at 1. With a still mouse, it expects the first-person pass, the map window's first pass, and then one refresh for each full interval in the remaining 59 passes. With a mouse move on each of passes 1 to 60, it expects all 61 passes to be drawn. The boundary is integer division, so a partial interval at the end must not produce an extra draw.